Several simulator-driven GUI and GATT tests each carry their own copy of the same loop. It scans the simulator's GATT log and counts "startnotify" events until a hard-coded six is reached. Other copies filter the log by operation, UUID or value. The magic number six and the repeated scanning drift from test to test and make the tests noisy to read. The aim is one shared way to wait for a device's set-up subscriptions and to query the GATT log, with the expected count named once. Test behaviour and timeouts stay as they are.

In this logger widget test, setUp connects the device and waits for loggerServiceDiscovered. It then calls a private helper, waitForSubscriptions(atLeast). That helper polls sim.gattLog(address) with QTest::qWaitFor, counts events whose op is "startnotify", and gives up after setUpTimeoutMs. setUp passes 6. failedReadIsKeptAndReadAgain passes 12 after a "dropLinkAfter" fault, because the reconnect repeats the whole set of subscriptions. Nearly the same lambda lives in the GATT client, log downloader, DFU and device tab tests, each with a literal 6.

The subscription wait belongs on SimControl as waitForSubscriptions(address, count, timeoutMs), next to a LimiterSubscriptions constant. Then the private helper here goes away, and setUp calls sim.waitForSubscriptions(address, SimControl::LimiterSubscriptions, setUpTimeoutMs). The reconnect case asks for 2 * SimControl::LimiterSubscriptions, which reads as "both set-ups" and not as a bare 12. I move the comment "Up to the last subscription, so no notification is missed" to the call site in setUp. I keep the timeout an explicit argument and don't bake in a default, because the DFU tests use 15000 while these tests use setUpTimeoutMs.

Other suites can use the same class for filtered log queries, such as counting, UUIDs or values for a given op. Those queries aren't needed in this file. The semantics must stay "at least", not "exactly": the log accumulates across reconnects, so the second set-up only adds to the count. The tests themselves check the change. setUp must still reach three device list entries after the read, and the dropLinkAfter branch must still wait for the second round of subscriptions before "Read New Logs". If the new SimControl method counted wrongly or compared with equality, the reconnect case would either race ahead and miss notifications or time out.